Computing styles across a whole book costs more per element than it should. Every computed style is kept in a hash map keyed by element id, even though a book is styled one element after another and those ids are dense. Each element also upper-cases its type and looks up the matching soft style again, even when many elements share a type. Styling a large book should cost less per element. Results must not change: edits to the sheet (rename, add, delete, qualify) must still show up for types already met, and a reset must still forget everything.

Right now every computed style goes into the sheet's single unordered_map, cache. STYLESnewStyle writes `s->cache[element] = rec`. cached() and STYLESqueryStyle each do their own find on it. elementStyle, for every element it computes, builds the upper-cased long type with _STYLESupperType and passes it to _STYLESfindSoftStyle. A walk through a book asks for element after element, so this means one hash insert and lookup per element, plus a string allocation and a pool lookup per element, while the number of distinct types is small.

For positive element ids I plan a vector indexed directly by id. Everything else stays in the hash map: sub-style keys, negated ids, and ids above a cap, STYLE_DENSE_CACHE_MAX (1 << 26), which stops a single huge id from allocating a giant table. I will put all access behind two helpers, _STYLEScached and _STYLEScache, so the three call sites cannot disagree about which store a key lives in. When the table has to grow, growing one slot at a time would copy it over and over. Since cacheLast records the last element of the tree, I grow straight to min(cacheLast + 1, cap + 1), or to key + 1 if that is larger. Key 0 and negative keys must not touch the table. I have to read the bounds carefully: the table is used only when 1 ≤ key ≤ the cap, and every read checks the key against dense.size().

On STYLESreset, the hash map is cleared as before. The table is filled with nullptr instead of being freed, because the next round is probably the same book and can reuse the space. The reserve(256) on the map in STYLESnew no longer helps and should go.

For soft styles I plan a memo keyed by the raw type text as the tree spells it, held in typeStyles and mapping to the soft style found, or null. The memo stores null results too, so types with no style are not searched again. Each key is a string_view into a unique_ptr<string> kept in typeNames, so the key text stays valid when typeNames grows. The risk is staleness. Anything that changes which soft style a name resolves to must clear the memo: creating a named soft style, removing one, renaming, and setting up one or all qualified styles. All of these go through _STYLESsoftChanged, and STYLESreset calls it as well. I still need to check whether any other path in the soft-style code relinks chains without passing through those functions. Computed styles that were already cached stay as they were. Only the lookup for elements not yet computed changes.

The test should take one sheet and, without resetting, ask for elements of a type already met after each edit. Rename "item" away and the next element should drop to the default size. Recreate "item" with a new size and the next element should pick it up. Add a qualified "sec,p" and a p element not yet computed should see it. Then delete that style, reset, and the deleted style should no longer apply. I will also keep the existing test that another tree is not answered from the cache.